Extracting an archive with many small entries costs more copying than it needs to. Each entry under a few hundred kilobytes is read into a scratch buffer and then written out, even when its bytes are already sitting in the reader's read-ahead. On platforms without the kernel copy path, every entry goes that way. Small entries should be written straight from the data the reader already holds. Every entry must still come back byte for byte, whatever its size and wherever it starts in the data block.

Today `FdStream::CopyTo` on Linux sends any copy below `kKernelCopyFrom` (256 KiB) to `ByteStream::CopyTo`. It does the same when the target is not an `FdStream`, has an error, or will not flush. Elsewhere it always falls back to that path. The base path probably pulls bytes through the caller's `buffer` and then writes them. For a small entry whose bytes are already in `buffer_` between `at_` and `end_`, that is a needless extra copy. With many small entries, this is most of the work.

I'll split the first condition. Copies below the kernel threshold, and every copy off Linux, go through a loop that writes `buffer_ + at_` straight to `out`, takes as much as is buffered, and refills with `Fill()` when empty. Reading into the caller's buffer only pays once the buffer is drained and what remains is at least `kBufferSize`. At that point I hand the rest to the base `CopyTo`, and because `at_ == end_` nothing buffered is skipped. Large copies whose target cannot take the kernel path still use the base path unchanged. I'm also lowering `kDirectSize` from 4096 to 1024. Its exact role in the read path still needs a look before I rely on it. If `Fill()` fails or `out.Write` fails, the loop stops and returns the count written so far, so the caller sees a short copy just as before.

A test should extract entries sized on both sides of each boundary: 1023 and 1024, 4095, 65535 to 65537, and 262143 to 262145. Tiny entries should sit between them so the starts fall at uneven offsets. Each extracted file should be checked against its content. The extraction loop's folder handling is changing alongside this, so the test should also use nested names.